With "keep ratio" on in the resize dialog, typing a width or height does not always keep the number typed. The other box follows, and then its rounded value pulls the typed box back. For example, typing 30 as the width of a 600 × 450 picture gives a height of 22, which turns the width into 29. The box the user types in should always keep exactly what they typed.

Today SetWidth stores w_ and calls WChange. With keep_ on, WChange calls SetHeight with the rounded, ratio-derived height. That calls HChange, which calls SetWidth again with a width rounded back from the new height. The early return when the value is unchanged stops this, but only after rounding has already overwritten the width the user typed. SetHeight has the same problem in the other direction. A plain "busy" boolean would also need care so that the first follow-up still runs. I would rather record which box the user is setting. The outermost SetWidth or SetHeight marks typed_ as Width or Height and clears it afterwards. HChange then skips pulling the width while the width is the typed box, and WChange does the same for the height. Nested calls see that typed_ is already set and leave it alone. Limit clamping and the early return stay as they are.

The header needs the enum and the member. A test should type keys one at a time, such as 3, 30 and 300 on 600 × 450 for both width and height, and 1, 10 and 101 on 640 × 480. After each key the typed box should hold exactly that value, and the final width and height should be checked too.